Pressing Enter in the converter window does nothing. On Windows, Enter presses whichever button has focus, and Enter in a path box starts the conversion. Keyboard users expect the same behaviour here. Escape should still be ignored and must not close the window.

The form's eventFilter currently handles only the drag and drop cases. Every other event, key presses included, goes to QWidget::eventFilter. On this platform a focused QPushButton apparently does not react to Return, so Enter on 変換 or on the exit button does nothing. I'll add a KeyPress case. When the watched object casts to a QPushButton and the key is Key_Return or Key_Enter, I click the button and consume the event. Any other key, or any widget that is not a button, falls through to the base class, so Escape stays ignored.

This only fires if the buttons have the filter installed. I still need to check that the constructor installs it on them and not only on the form. Enter in the path boxes is a separate concern: that comes from returnPressed connections and the default button in the constructor. A data-driven test should cover Return and keypad Enter in the source and output boxes and on convert, which should convert, and Enter on exit, which should close. It should also check that Enter in the extension box and Escape anywhere do nothing.